The skin painting fuzz target currently gets a brand-new headless screen built and torn down inside RenderPreview for every input. A fuzzer runs many inputs per process, so that setup is repeated work on each one. I want the target to keep one screen for the whole run. Every input should still be previewed at the size it asks for, and no window from one input should remain for the next.

At present RenderPreview builds a local THeadlessScreen sized from the options, adding a 2 * kMargin border unless the window is maximized, and drops it on return. For the skintool that is fine, but the fuzz target calls it once per input, so each input pays for creating and destroying the screen. I'll give RenderPreview an optional THeadlessScreen pointer that defaults to nullptr. With no screen passed, it still emplaces a fresh one into a std::optional. With a screen passed, it calls ResizeScreen to the computed size and uses the given screen. That keeps the tool's call sites working unchanged, and keeping the screen stays the caller's choice.

In the fuzzer, a function-local static pointer creates the screen at 512 by 512 on the first input. The size is only a starting point, since each preview resizes it. I'm allocating it with new and never deleting it, so no destructor runs after libFuzzer's exit handling. The header comment has to say that a passed screen is resized and left with no windows afterwards. It's worth checking that ResizeScreen really acts on the passed screen and not some global one. A test should preview two skins of different sizes, one maximized and one not, on the same screen. Each image should come out at its requested size with no window left over.